Today every block upsert for a page sends every live block of that page, even when only one block was edited. The upsert should carry only the blocks edited since the last upsert, plus any that are not yet on the service. This keeps sync traffic small and avoids rewriting untouched blocks.

Right now queueBlockUpsert gathers every live block of the page into a "block"/"upsert" and queues nothing when the page has no server id. setBlockText just changes the text. Nothing records which blocks changed, so each upsert rewrites the whole page. The fix is for setBlockText to mark its block as edited in the way the editor does. queueBlockUpsert should then select only the marked blocks plus those that have never reached the service, and clear the marks once it has queued them. I prefer per-block dirty tracking over comparing against a snapshot of what was last sent, because the edit path already passes through setBlockText. The no-server-id case still returns false.

Edge cases: a block created by addBlock has never been sent, so it must still be included even if nobody edits it. If nothing is edited and everything is already on the service, the upsert probably should not be queued at all. I still need to decide what the return value means in that case. Where the flag lives, on the block record or in a set, and whether it survives a reload both need a look. Tests should pin down four things: an edit to one block yields an upsert carrying only that block; a new block is included; a second upsert with no edits in between sends nothing new; and a page without a server id returns false.